The Lua module's functions keep their C++ working values in Lua userdata with finalizers, and they build result tables with calls that can raise. A script can reach those finalizers and destroy a value twice or while it is in use. A Lua error in the middle of a call can also skip C++ cleanup. List arguments that are not tables are quietly treated as empty. Ordinary array tables may be read out of index order. Loading the build made for the other REAPER generation runs against the wrong Lua. All of this should become predictable and reported.

Right now every module function except `l_GetErrorCode` reads its arguments and then asks `lua_utility::box` for a full userdata holding a `std::vector`. The finalizer in that userdata's metatable runs the destructor. The operation fills the vector, and the function builds the answer table straight onto the stack. The idea is that if Lua long-jumps, the collector cleans up later. But the metatable is an ordinary table with a `__gc` field, so a script that gets hold of the userdata can call that finalizer itself. It could destroy the vector twice, or destroy it while we are still filling it. Building the table also calls `lua_createtable` and `lua_rawseti` in our own frame. An allocation failure, or an error from a script's own hook running at that moment, jumps straight out of it. Boxing only makes that jump survivable, and only as long as no script touches the box.

I am dropping boxes entirely. Each C++ value becomes a plain local in a body function. The readers in `lua_utility.h` never raise, since they allocate nothing in Lua, so reading arguments and running the operation can stay unprotected. Only the table building moves into `protected_answer`. It runs a builder such as `build_items` or `build_peaks` in a protected call of its own, passing the caller's vector as light userdata. The body gets back whether the build succeeded, ran out of memory, or raised. It returns an `outcome` carrying its result count and whether it raised, and its locals are destroyed on the way out. A thin `entry<Body>` wrapper then calls `lua_error` only if the body reported a raise. By that point no C++ object is alive in any frame the jump leaves. I considered protecting the whole body instead, but then the C++ objects would live inside the protected frame and the same long-jump problem would come back, just one level down.

Memory failure gets its own treatment. It should not surface as a Lua error. It should leave the error code set to `UNEXPECTED_ERROR` (code 1) and hand back an empty table. I still need to check that `protected_answer` really leaves one value on the stack in that case, because `answer` always reports one result. An error raised by a script's hook is different: it belongs to the script, so it goes back to the script unchanged, but only after the body has returned. `GetErrorCode` only pushes an integer, so it needs no protection and simply reports `{1, false}`.

List arguments change in two ways. A value that is not a table now sets `INVALID_LIST` and does nothing. `SelectMediaItems` returns no results, and `InsertMediaItems` answers an empty table, reading its other arguments first as before. On the reading side, `get_arg_array` now detects tables whose keys are exactly 1 to n and reads them in index order. Other tables keep the old rule: traversal order, stopping at the first non-number key. `SelectMediaItems` used to swallow a thrown exception silently; it now sets `UNEXPECTED_ERROR`. `InsertMediaItems` now answers whatever it managed to insert alongside its code. That comes from the shared `listed<true>` in the operations file, and the comment there has to say so.

The module entry also gets a generation check. `k_generation` is 7 for Lua 5.4 and 6 otherwise. `generation_fits` compares that against the host's major version, and a major of 0 means the host did not say, so the build is trusted. On a mismatch, `tell_wrong_generation` shows a message box once, guarded by a static flag and a try block. It names the file to install, and `luaopen_reaper_KORVANE_ORCHID` returns 0 without touching the state. I still need to confirm that `ko_host::app_major_version` from `host/entry.h` behaves well when called this early.

Tests should cover the following. A non-table list leaves `INVALID_LIST` and, for insertion, an empty table. `{a, b, c}` is read in order. A mixed table is read by the traversal rule. A capped allocator makes an item list come back empty with code 1 and no raised error. A finalizer or hook that raises during a build surfaces as a normal Lua error, with no crash or leak. The result tables carry no userdata with a reachable finalizer. Loading on a mismatched major version returns nothing and shows the message only once.